When a change to the settings cannot be saved, the operator gets a bare English line such as "Failed to set data for 'Empresa'" or "Failed to create key Software\Outra". It says nothing about why. The rest of the program speaks Portuguese and already knows the reason: the file is not a database, is read-only, is locked by another program, or belongs to something else. The refusal should say, in Portuguese, which value could not be written to the settings file and why, so the operator can fix it. A file whose tables have the right names but the wrong columns should also get a plain reason.

Today RegistryKey turns a false result from the registry into a fixed English message. writeString and writeInteger give "Failed to set data for '<name>'" and createKey gives "Failed to create key <path>". The registry only returns a bool from setValue, setValues and createKey, so RegistryKey has nothing else to say. Meanwhile SqliteRegistry already words its failures in Portuguese for the one-time report: "o arquivo é um banco de dados de outro programa", the read-only case, the lock. That wording never reaches the exception text, so the operator sees the generic line.

I don't want to change the bool signatures. Every Registry implementation and every caller of setValue would have to move. Instead, the registry interface gets a writeFault() query that RegistryKey calls after a refused write. SqliteRegistry overrides it. Implementations that don't override it probably return an empty string, and then RegistryKey should keep a sensible message rather than print an empty reason. I still need to check what the other implementations should return. When a reason exists, the text becomes "Não foi possível gravar '<name>' no arquivo de configurações: <reason>.", and createKey uses the same form with the key path as the name.

Which reason to hand back needs care. A single "last error" field is not enough. A later read can fail or succeed for an unrelated cause, and that must not hide why writes are refused. So SqliteRegistry keeps fault_ for the latest failure. It also keeps openFault_ together with openFaultUse_, the reason that still holds until an operation of that same Use succeeds. It sits beside the existing failing_ bookkeeping that decides when a failure is over. writeFault() should answer from the still-open fault, so the reason stays true for as long as the refusal lasts.

One new case comes from a file that carries the program's application_id and has tables named keys and vals, but with the wrong columns. SQLite then fails with what it calls a logic error. The operator should not see that raw text. It should be reported as "as tabelas do arquivo não são as que o programa usa". Both the one-time report and the write refusal should use that reason. I'll add it as another StoreFault row so it goes through the same checks as the others.

The edge cases are the shapes the tests already cover. A file that is not a database refuses with "o arquivo não é um banco de dados". A read-only file still serves reads, and each of writeString, writeInteger and createKey is refused with "o arquivo não tem permissão de gravação". A file locked by another program gives "o arquivo está bloqueado por outro programa". In every fault case the refused write must leave the file alone. Its content stays as it was and no -journal file appears when the file is kept. The reason is also reported once, and asking for it must not add a line to the reporter.

The tests change to match. The bad-file, read-only and lock cases expect the Portuguese text with the right reason in place of the old English strings. In the parameterized fault test, after the single reported line is checked, I open the config key for writing. A writeString of PathAudio must throw the Portuguese text ending in that case's reason, followed by a full stop. This ties the refusal text to the same reason the report gave, for every fault including the new tables case.